The check command handles failure in its own way, unlike the other commands. It tests the directory itself and prints its own "cannot read" or "is not a directory" line. It turns any comparison failure into a plain bad-usage status, which drops the reason. The comparison should report its own failures, with their causes, the same way obj and gltf now do. That gives every command one consistent way of saying what went wrong and what exit status results.

Right now cmd_check calls fs::is_directory with an error_code. It tells an unreadable path (an error other than no-such-file or not-a-directory) apart from a missing one, prints one of two stderr messages, and returns kBadUsage. Then compare_conversion returns an int that is only compared to kOk. Any failure inside it becomes kBadUsage with nothing more said here. Elsewhere the work functions now return a Failure that can be tested, extended with then(), and handed to say() for the message and exit status. compare_conversion now does the directory test itself and returns a Failure. So check should stop doing its own test, and the <system_error> include can go from this file.

Order matters. unfinished_commit_note is read before the comparison runs. If the comparison fails, the note still gets printed to stdout, and then say(failed) reports the failure and gives the status. On success the note is pushed into check.notes as before. The status names change to kDone and kProblemsFound. A test should pin down four cases: a missing directory, an unsearchable path, a failure with an unfinished commit present (the note appears, then the error), and a clean run versus one with problems.